The participant, hand-up, blacklist and forbid-chat panels read the classroom through a process-wide room state and the signed-in user through a process-wide user record. They also send their requests through a network default unless a test swaps it in separately. So a panel cannot be pointed at one particular room visit. Tests have to reset and poke globals, and cannot easily look at the same room as a different user. Each panel should instead work against the room, user identity, role and request channel of the visit it is given, the same way the room event handling and status panel now do.

Right now every read in the user list goes through a file-local S() that returns g_ClassroomState. The own id and role come straight from g_UserInfo.user_id and g_UserInfo.room_role. Outgoing commands go through requests_, which the constructor sets to &NetworkRoomRequests(), and tests override it with SetRequests. The lock check handed to CRolePermission is a lambda that reads g_ClassroomState.is_locked. So the panel's picture of "which room, seen by whom, talking to which server" comes from three separate places. Two of them are globals that nothing ties to a particular visit.

The room event code and the status panel are moving to a session object. It carries the room (Room()), the own user (UserId(), IsOwnUser), the role (Role(), SetRole) and the request channel (Requests()). I want the user list to follow the same model. I will replace the include of CUserInfo.h and CClassroomState.h with CRoomSession.h and drop S() entirely. Member code will go through a Room() accessor and session_->UserId(), session_->Role() and session_->Requests(). I could keep SetRequests and add a separate setter for the state. But that would let the room, the user and the channel drift apart, and the tests would still need to keep three things consistent. One session pointer keeps them together.

The free helpers RoleIndexList and ParticipantRowOf cannot reach a member accessor. They will take a const CClassroomState& explicitly, and callers pass Room(). IsUserBlocked and FindSpeakingStudent only read, so I can make them const now that they go through an accessor rather than a global. That means Room() needs a const form as well as the mutable one that SetUserBlocked, GiveMicrophone and TakeMicrophone use. The header needs work to match. It needs SetSession and the session_ member, and it loses requests_ and SetRequests. It also needs the Room() accessors, and the constness of the two methods must line up there.

The permission lambda now captures this and reports locked only when session_ is set and its room is locked. So a panel with no session yet reads as unlocked rather than dereferencing null. Other paths like BuildMenu, UpdateMenuStates, RunCommand and the refresh routines dereference session_ directly. A panel therefore has to get its session before it is created or used. I will check the owning dialog and panels to confirm they set it early. Whether these paths should tolerate a missing session needs a look. The test fixture already calls SetSession right after constructing a panel and before Create.

Behaviour should otherwise stay the same. The menu still hides the block entry for the own user, now compared against session_->UserId(). The lock and unlock entries still go to the owner roles, 0, platform admin or classroom admin, now read from session_->Role(). Every request still carries the room's classroom_id and the own id. Giving the microphone still updates tutoring_partner_id, and taking it still updates tutoring_partner_id and speaking_student_id, on the room they act on. The caption still switches to the counselling text when the room's classroom_status is kStatusCounselling.

For tests, the fixture should build a visit for room 501 as teacher 1001 in place of resetting globals. Add and the board fields should write into that visit's room. A helper that re-views the same room as another user and role, then rebinds every panel, lets me pin down these cases. The lock entry should appear for an admin and not for a student. The block entry should be missing on one's own row. Recorded requests should carry the session's user id. A panel without a session should report the room unlocked. Row order, role grouping and the black and forbid-chat panels should render as before from the session's room.